The query fuzz target opens its copy of the fixture database once and never closes it. At process exit the database stays open, so its shared monitor segment is left behind on the system for good, and these leftovers pile up with every run. The target should open the database once, as it does now, and close it cleanly when the process exits.

Right now fixtureDatabase() builds a heap-allocated QuietDatabase inside a lambda-initialized static pointer and never deletes it, so close() never runs and the shared monitor segment outlives the process. The lambda also saves and clears dbTableDescriptor::chain around two function-local static dbRegisteredTable objects for FuzzOwner and FuzzItem, then restores it, to keep those tables apart from any others. To get a close at exit, I'll fold the two tables and the QuietDatabase into one struct held as a function-local static. Its constructor writes the fixture image to query.tiv in the scratch directory, sets drop-missing-fields and opens "fuzz-query". Its destructor calls db.close(). The tables come before db in the struct, so they are built before the database opens and destroyed after it closes. I'm dropping the chain save/restore; whether the registered tables still bind only to this database needs a check against how dbRegisteredTable works.

Order of static destruction matters. fixtureImage() owns other tables and the scratch folder this database relies on, so I call fixtureImage() before building the static. That way its statics finish construction first and are destroyed after ours. The constructor also calls it, and since that call finishes inside our own construction, it would already give the same order. A test should run the target and check that no monitor segment is left behind, and that exit doesn't crash while tearing down.